Reloading a large list is slow before the first screen of new records appears. The old rows are freed up front, and that takes about as long as reading a screenful. The new load's first screen should show without waiting for the old rows to be released.

Today startLoad calls m_model->clearRows(), which destroys every DisplayRow of the last load before the first chunk is read. With many rows, that destruction costs about as much as reading a screen of records, so the user waits on it. I'll have the model hand its rows back through a takeRows() that swaps them out inside a reset. The list keeps them in an m_retired member and frees them in releaseRetiredRows once the first rows are in. loadChunk calls it when rowCount() > 0. A load that ends with its first chunk queues the call from finishLoad, so it runs after that screen is shown.

freeTakenRows keeps the larger capacity by moving the current rows into the old buffer. That preserves the "keep the room" behaviour clearRows had, and the order stays the same, so the view sees no change. I'm also tightening firstChunkRows to use the header's default section size plus two, so the first chunk fits the screen more closely. Tests should check that the retired rows are freed only after the first screen is shown, including for a load that ends with its first chunk, and that capacity and row order survive the swap.